Two benchmark programs each carry their own near-identical routine that bulk-inserts made-up rows into a Log37 file through SQLite, and the two copies have already drifted apart. One begins with a plain BEGIN and finalizes the statement before COMMIT; the other uses BEGIN IMMEDIATE. Both benchmarks should seed their logs the same way, from one shared place, so their set-up stays consistent.

Right now this benchmark has a local FillSource that opens the file, prepares InsertSql("Log37"), runs BEGIN, binds each row with BindRow, steps and resets, finalizes, commits and closes. The other benchmark's FillLog does the same work but uses BEGIN IMMEDIATE and finalizes only after COMMIT. BindRow, InsertSql and SqlCheck already sit in the shared logbench header. I move one inline routine in next to them and keep the second benchmark's ordering, so both programs write identically. BEGIN IMMEDIATE takes the write lock up front instead of at the first insert. Finalizing after COMMIT is fine, because a reset statement does not block a commit. I keep it inline in the header rather than adding a new source file, which fits how BindRow is already defined there.

For this file the only edits are deleting FillSource and calling the shared routine on the "old" Log37.edt with the same row count. The `using namespace logbench` already in place picks the routine up. Whatever uses this file's setup should still find the expected number of rows in Log37.edt. The new transaction mode could probably only matter if another connection held the file during set-up, and that still needs a look.